Tab-separated output (service-instances and alert list with --output tsv) escapes tabs, line breaks and other control characters inside values, but it leaves backslashes as they are. A value holding the two characters backslash and t therefore looks the same as one holding a real tab. Readers of this output cannot undo the escapes reliably. Backslashes need to be escaped too, so that every field reads back as exactly the original value.

Today each TSV field goes through text::Visible, which turns bytes below 0x20 and 0x7F into printable escapes such as \t, \n or \x1b. It copies a backslash unchanged. That makes the escape ambiguous: "a\tb" with a real tab and "a\\tb" with a literal backslash both print as a\tb. A path like C:\temp cannot be told apart from one holding an escape either. The fix is to double every backslash in TSV fields, but only there. Visible and VisibleLines also serve terminal tables and the HTTP trace, where doubling would just add noise. So I will make the internal flag in needsVisible and makeVisible a small Form struct with keepLineFeeds and escapeBackslash. A new AppendTSVField appends the escaped field straight into the line buffer. Both the service-instance TSV writer and AlertListTSV then call it.

For tests, a reader that undoes the escapes should round-trip every case. The cases are a real tab, a backslash followed by t, a backslash before a real tab, a trailing backslash, an escape written out as text versus a real ESC byte, and an empty field. The terminal test needs a value with C:\temp and expects it doubled.